Several graph-window behaviours are wrong. In Rotate mode, a plain click that turns nothing still marks the graph as modified. A turn cut short by a mode change, say Ctrl+D before the button is released, moves the vertices but does not mark the graph. The rotation centre picked with a right click on a vertex stays at that vertex's old spot after the vertex is moved, and stays after it is deleted. Coordinates shown in Coordinates mode remain on screen after the mode changes. An angle entered in the Angle box above 1e6 is lost when the settings are reloaded. All of these should behave sensibly.

Today `rotateMouse` sets `dragMoved_` whenever `rotateFrom` succeeds, even when the computed `degrees` is zero. So a press and release at the same spot counts as an edit and marks the window changed although no vertex moved. The fix is to set `dragMoved_` only when `degrees != 0`. The picture can still be invalidated whenever `rotateFrom` succeeds. I keep the exact comparison because a genuine turn of a fraction of a degree is still a modification.

`mouseModeChanged` only resets `dragVertex_` and `dragLabel_`. If the user is mid-rotation and switches mode with an accelerator, `rotating_` stays set, `rotFrom_` keeps the start positions, and the release that would normally record the change arrives in another mode. The vertices are already turned, so the graph is different but not marked changed. In `mouseModeChanged` I end the turn the way a release would: clear `rotating_` and `rotFrom_`, and call `graphChanged()` if `dragMoved_` is set. That keeps what was turned instead of snapping it back, which matches what the user sees. In the same place I clear `coordText_` and invalidate the Picture layer, so the coordinates readout does not outlive Coordinates mode when the mode changes with the button still down.

The rotation centre is stored as a copied world point plus a `rotCentreSet_` flag. Because it is a copy, it cannot follow its vertex. Instead I store the vertex index in `rotCentre_`, with -1 for none. `rotationCentreSet()` becomes out-of-line and checks that the index is non-negative, below `graph_.slots()`, and present. `rotationCentre()` reads the vertex's current coordinates, or falls back to the view's `cx`/`cy`. Deleting the vertex then drops the centre with no extra bookkeeping in the deletion paths, which I would otherwise have to find and patch one by one. The right-click handler simply stores `vertexAt(...)`, which already yields -1 on empty space. The header declaration changes to match.

`loadParameters` accepts the saved angle only when `std::fabs(...) <= 1e6L`. The Angle box itself accepts larger finite values, so a value like 7200045 is written out and then silently dropped on the next start. Keeping the `isfinite` check and dropping the magnitude bound makes the settings file agree with the dialog. A non-finite value is still rejected, so there is no risk of restoring NaN.

Tests should pin these down. A click in Rotate mode after `setChanged(false)` must leave `changed()` false and vertex 1 at (2, 0). A half turn about (1, 1) interrupted by Ctrl+D must leave C near (0, 0), within pixel tolerance, and the window changed. After a right click on C and a vertex-move drag to (3, 3), `rotationCentre()` must equal C's new position. Deleting C must make `rotationCentreSet()` false and put the centre back at the view's `cx`. For coordinates, press on a vertex, switch mode, release, and expect `coordinatesText()` to be empty and no longer drawn. For the angle, set 7200045, exit, reopen a Graphs window, and expect the same angle.

While here, I also add coverage for two neighbouring behaviours that are probably already right. First, an emptied graph should disable vertex-dependent items such as Autofit, Complete, the Graph6, Sparse6 and Bouwkamp notations, Hamiltonian Circuit, Eulerian and Next view, while the coordinate paste stays enabled. Second, a right click on empty space in Coordinates mode should centre the view there without changing `rx`.